The per-user court path test builds the whole program by hand in its own setup. It creates the demo exercise in a temporary folder, sets the program folder and file overrides, resets termination, wires the main window, and opens the demo database. Then it undoes all of that in teardown. The same setup probably appears in other register tests too. Keeping it separately in each place invites drift, and a fixture forgetting one reset can leak state into later tests. I want this test to use the shared "wired demo program" setup, keeping only the parts that are its own: per-user configuration and APPDATA redirection.

Right now CourtPathPerUserTest derives straight from the plain test base. Its SetUp checks its QTemporaryDir member is valid and builds root under it as "/inst/". It calls fixtures::DemoExercise::create, then writes TERMINAL_SERVICES=S into QOLT.INI. It saves APPDATA and redirects it under the temp dir. It sets the app program folder and file overrides, constructs TFrmPrincipalvukqx, wires it, and opens Conexao against the 2016 demo database as SYSDBA. TearDown resets the window, RegisterServices, the overrides and termination, then restores APPDATA. Only the INI write and the APPDATA handling are specific to this test. The rest is generic "start the program against the demo data" work.

I plan to have the fixture inherit from a shared WiredDemoProgram support class. It exposes tmp, root and window, runs the common setup, and offers a prepareInstallation hook. The hook runs after the demo files exist and before the window is wired. The ordering matters here. The INI write needs root's files to be in place already. The APPDATA redirect has to be active before the main window reads its configuration, or the per-user path would never be taken. A hook captures that ordering. Overriding SetUp and calling the base first would open the program too early.

In TearDown I call WiredDemoProgram::TearDown first and only then restore APPDATA. That way the window is destroyed while the redirect is still in effect. The base class must own tmp, root and window. The include list shrinks to match: the app headers and DemoExercise go away. One detail to get right: save m_hadAppData before reading m_appData. It doesn't change behaviour, but it reads more naturally. The base class should still assert that tmp is valid and that the connection opens, so a broken environment fails loudly and is not silently skipped.

The existing tests should pass unchanged. The property they protect stays the same: the path the register records is the one "Gerar Arquivos" later reads, and the program folder's QOLT.INI is left untouched. That behaviour is now the regression check for the refactor. I should also confirm that other fixtures built on the same hand-rolled setup can move to the shared class later.